The module can only be built against our own emulator headers. Their VESSEL declaration does not match the simulator SDK's: the constructor, the name getters' return types and some parameters differ. Code that compiles against the emulator is therefore not checked against the interface the real simulator offers. We want the module to build against the real SDK too, while the emulator keeps working and keeps its signatures matching the SDK's.

Today this header always declares its own VESSEL, and the emulator implements it. The constructor takes only the handle. GetName and GetClassNameA return const char*. GetDockHandle and GetDockStatus use parameter names of our own. The SDK's class takes an fmodel argument with a default, returns plain char* from the name getters, and returns a const handle from GetHandle. Because of this, module code can lean on our looser or different declarations and still compile, so a build for the real simulator can break. I will put the declaration behind a guard. In a simulator build, signalled by KESTRANE_SIMULATOR_SDK_BUILD, the header includes the SDK's VesselAPI.h and declares nothing itself. Otherwise it keeps an emulator class whose members carry the SDK's signatures. I prefer this to an adapter layer over both, because then the module calls the same API in both builds and there is nothing extra to keep in sync.

The GetHandle difference stays on purpose, with a note that no caller can tell the difference. The companion oapi.h and platform.h get the same guard, so OBJHANDLE, OAPIFUNC and DLLCLBK come from the SDK in that build. The emulator's constructor and name getters will need matching changes, and probably so will the places in the module and tests that pass string literals where the SDK expects char*. Tests should confirm that the emulator build still passes. Ideally a simulator-SDK build should also compile, to pin down that the signatures match.